Two problems in the height-profile drawing. First, a waypoint with an absurd but finite elevation, such as a typo adding several digits, flattens the whole profile. Near the largest doubles it can even leave the height axis with no finite span. Such heights should be drawn as unknown. Second, the distance units label after the axis can collide with the last tick's label. It should sit clear of that label.

In FindHeightProfiles, a point counts as Known whenever the waypoint lacks NoElev. Any finite Elev the WayFile accepts therefore feeds the axis range. One slip like 9e300 dwarfs every real height and crushes the line flat. Extreme values may also overflow the span computation. Rejecting such files at load time would punish a file the format accepts. Instead I treat only heights whose magnitude exceeds a cap as unknown. That reuses the existing unknown-height drawing instead of adding a clamp path. The cap, kHeightMaxUnits, is 3e6: a hundred times Everest in feet, so no real elevation in feet or metres comes near it. The check uses fabs, so large negative values are caught too. A value exactly at the cap stays known.

In DrawAxes, the units label is placed at right plus twice kLabelGapPt. That ignores the last tick's label, which is centred on its tick and can spread past that gap. The buffer text still holds that last label after the tick loop. So I offset by half its PdfTextWidth plus one gap, and add a comment noting that dependence. Tests should cover two things: a stage with one huge elevation still profiles the other heights, and the units label stays clear of the final tick label.